Two problems in the scan tabs. When another tab starts a scan on the sensor this tab already shows, Start stays enabled here, and a scan queued behind that measurement would never begin. Start should turn off for that scan and come back when it ends. Also, parameter meters that fit no low arrangement should go beside the plot. Today they stack in one tall column that squeezes the plot below its axis title.

The header declares fitMeterGrid, which returns whether every text shows whole. When no low arrangement fits, it falls back to a single column and reports success if that column fits. The caller then keeps the section in the row of sections, and the row grows as tall as all the meters one under the other, taking that height from the plot. I want the return value to mean "fits in an arrangement meant for its place", so the single-column fallback reports false and the caller tries beside the plot. The header comment on fitMeterGrid has to say this. A test should check that the section is either beside the plot or no taller than the row of sections without it.

The tab only checks the sensor's scan state when the sensor is chosen. It never hears about scans that other tabs start or end later. I'm declaring a private slot, followSensorScanState, and connecting it to the active sensor's ScanStarted and ScanComplete signals. It has to be disconnected when the tab switches sensors. The slot should do nothing while this tab's own scan runs, because that scan sets the controls itself. A test should pin down that Start here goes off while another tab records and comes back afterwards.